When the console is installed as a package, it cannot find its sounds, pictures or map pages. It looks for them only in the folder that holds the program, so an installed build runs silent and blank. It is also wrong for an installed program to write its settings file and log into the system's bin folder just because that folder happens to be writable. Resources should be found beside the program first, as in a build tree or a portable folder, and otherwise in the installed data folder. An installed program should keep its configuration and log with the user. When resources are missing, the program should say plainly where it looked.

Today every resource lookup takes the program's directory as the root. The run code hands programDir to PromptSoundPlayer and MapDesk, and the incoming-call dialog builds its ring sound from applicationDirPath. The choice of where the ini and the log go turns only on isWritableDirectory(programDir). For a packaged install the data lives under a share-style folder at a fixed relative path from bin, so none of this finds it. If bin happens to be writable, we also scatter Corvane.ini and logs there.

I will compute the installed data folder from the program directory through a build-time relative path, so any prefix works. A directory counts as holding resources if it contains a sound, pic or map subfolder. Resources come from beside the program when it holds them. Otherwise they come from the installed folder if that exists, and otherwise we fall back to beside the program. Files are kept beside the program only if its folder is writable and either it holds resources or there is no installed folder. This one rule then drives the ini path, the log directory and where fence.db goes, so an installed program always uses the XDG config and state folders. AppLocations gains resourceDir and filesBeside so callers do not recompute them. The pocsim demo scenario should likewise prefer the installed copy. At startup I will write the resource folder to the diagnostic log and report any missing key files to stderr.

The test should check that the installed folder lies at the same relative place for different prefixes. It should then cover four layouts: beside only, both present (beside wins), installed only, and neither. For each it should check resourceDir, filesBeside, the ini and log paths, and that resolving writes no file into bin.